When the Trash itself cannot be used, for example because a plain file sits where its folder belongs, every move fails. Today the toast only repeats one item's error. Also, when the bundle was included, the app's review is dropped and a rescan starts, even though the app is still there. The toast should name the Trash and its path, and the review should stay.

Today, applyTrashRemoval handles a failed move by building its toast from report.failedPaths.first(). That item message hides the real cause, which is the Trash folder. Separately, whenever includedBundle is true it treats the bundle as gone: it abandons the inspection, resets the target, and moves on. When nothing was moved, that throws away a review that is still valid. I'll give TrashRemovalReport a field, unusableTrash, that holds the Trash folder path only when the Trash was at fault. The scanner fills it in, and a helper, failureMessage, phrases the toast in both languages. The bundle path then runs only if report.trashedPaths contains target.path. Otherwise the still-current target is re-inspected.

In the scanner test, I'll check that a refusal of the item itself leaves unusableTrash empty, and that a blocked Trash reports its path under home. The flow test covers the bundle and three leftovers, four items in all. It should pin down the exact toast in en and tr, a failed history entry, no new apps scan, and a target and review that stay.